When a read's file moves under it, the check at the end walks the list's rows along the key. That reads every row of the table, other registers' rows too, in many short statements. It should walk along an index of the leading table where one serves, as the walk for the rows the joins drop already does.

Walking along an index brings its own problem. Another user may edit a row's indexed value during the walk and move it past the walk, ahead or behind. That row must still end up in the order exactly once, at its right place, whatever the order sorts by.

Today the keys read are checked once at the end against the list's rows as they are then. The check walks along the key in short statements. Rows gone leave the order, and rows lacking come in at their places. Walking along the key is safe against concurrent edits, because a row's key never changes. But it touches every row of the table, the other registers' included. The walk of the query's keys in withinKeys already goes along an index whose first columns the conditions hold equal. It falls back to the key only where no index serves.

I want the end check to take the same route. So I'll pull the body of withinKeys out into a general walkQuery. It takes the query, its params, an `each` callback, and an `again` callback that drops what was collected when an index walk restarts along the key. A `values` flag makes each row carry its sort terms' values as one text, which the check needs for placing rows. A `leave` flag decides what happens when the file moves: withinKeys still stops (false), while the check goes on to the end, each statement reading the file as it is then. walkQuery also has to carry the plan's WITH clause, because the check's query comes after it. I'd rather reuse this than write a second index walker.

The catch is that an indexed value can change mid-walk. A row moved from ahead of the walk to behind it is never seen. Those missed rows are looked up by their key afterwards, in statements of at most kLookedUp keys. A row moved from behind to ahead is seen twice, so it must be kept once, at the place its current values give. The check has two walks: the list's keys along the walk index, then the table's own rows for their sort values along an index of their own. A move can land during either walk. The doc comment on the reading should say the check walks along an index where one serves, else along the key, and that rows the walk missed are looked up by key.

The test needs the file to have moved, so a second workspace inserts into a scratch table at the read's first statement. I'll set Hooks().rows to 2 so every walk spans many statements. First I count the statements of a read with the save alone and assert there are more than 900. Then I count back from the end to aim the edit: 170 statements from the end lands halfway through the table's own rows, and 334 + 130 lands inside the walk of the list's keys.

Two goods of group 1 swap their mark between 't' and 'a', once moving a row behind the walk and once ahead of it. I reset both marks before each run. I'll cover an order sorted descending by towary.kwota and one along the znak index alone. Each run should show that the edit's statement was reached, that rows and keys equal the engine's own order, that the last part was given, and that the parts given add up to the same order.